Confirming a return today checks only that each line's quantity is above 0 and that its price and discount are finite and not negative. It never looks at the sale line being returned. A till can return more than was sold, for example 50 of a line that sold 3. It can also refund more per unit than the item sold for, through a higher price or a discount above 100. Such returns pay out money the store never took in, and they bring stock back wrongly. A return should be bounded by the sale it reverses, both at confirmation and in the form. When it is refused, it should be refused as a whole, with the offending line named.

Right now `ConfirmReturn` runs each line through `validLine`. That test is only about finiteness and sign: quantity above 0, price and discount at least 0, a sale index present. Then the loop inserts the negative sale row and marks the sold line with a conditional update. If that update touches no row, the result is `AlreadyReturned`. Nothing compares the line with what was sold. A line's quantity and refund per unit can therefore be anything finite, for example 1e300, a value that ends up in money and stock sums.

Inside the transaction, before any writes for a line, I want to read the sale line as stored. I'll select SaleAmount*SaleOnce and OutPrice by AutoIndex, and only where SaleAmount>0 and TicketNo<'8', so a line that is already marked or gone returns no row. There are three refusals. An empty result gives AlreadyReturned. A quantity above what was sold gives TooMany. A refund per unit above OutPrice gives PriceTooHigh. Each sets `returnedIndex` and writes nothing, since all lines go in one transaction. A small `refuse` lambda keeps these together with the existing mark check.

The price rule also belongs in the form, so `RefundPriceAllowed` becomes a public function next to `ReturnRefund` rather than living in the anonymous namespace. I considered checking price and discount separately, but a price above the sale price can be legitimate when halved by a discount. The bound has to be on price × discount / 100. I'll compare it with a half step of the four-decimal price display, `Money::PriceHalfStep`, so float noise doesn't refuse an exact match. For the same reason, quantities are compared after `Money::roundQuantity`. I'll replace the hand-written finiteness tests with `Money::validQuantity` and `Money::validPrice`, so absurd magnitudes fail as Invalid before any query. The mark step stays as the guard against another till racing in between. The header has to declare the new statuses and the function. The return form has to parse with `parsePrice`, check against the chosen line's OutPrice, and map TooMany and PriceTooHigh to the bad-input message. Inspection's price check should use `validPrice` too. Bad quantities on returns recorded earlier, before these bounds, probably need their own refusal there.

Tests should cover several cases against a sale of 3 at 10.00 and a sale of 1 at 5.00. A quantity a hair over 3 gives TooMany, and so does 50. A price of 10.0001 at 100 gives PriceTooHigh, and so does 9 at 120. A price of 1e300 gives Invalid. Returning exactly at the sale price succeeds, and returning it again gives AlreadyReturned. A price of 20 at 50 succeeds, because it is bounded by the product. Each case against the sale of 3 should put a good line first, to prove that nothing at all is written. The row counts at the end pin that down.